Converting an Access file gives misleading or unsafe results around the edges. If the source file is moved or swapped while a conversion runs, the user gets whatever error reading the other file produced, or a vague "changed, try again". The real cause is never named. An in-place conversion will go ahead on a file the user may not write, which would take the file from its owners. A file that already holds a link to a server's products table should count as converted. Diagnosis of unreadable or odd files should match what opening a data file reports.

Today `requireAccessFile` switches on `db::sniffDataFile`. An Access file passes. Missing, SQLite and unreadable files each get their own message, and everything else is "not a Microsoft Access database". Nothing from that check is kept. So `convertAccessFile` has no record of which file it actually read. Its only guard against a swap is the in-place `sameFile(result.backup, real)` test just before `placeReplacing`. If the source is replaced part-way, `convertedBytes` or `verify` may fail on the newcomer, and that failure is what the user sees. That is misleading: the real problem is that the original is gone or different.

The connection code is moving from `DataFileKind` plus its own `checkDataFile` to a `db::DataFile` object. That object resolves the path, reads the header, and remembers the file so `changedSince()` can describe any later move or replacement. I will use the same object here rather than re-sniffing and recording an identity by hand. I keep an explicit `fileExists` check first, so a missing source still gets the conversion-worded hint about naming an .accdb or .mdb. The `DataFile` constructor then throws for the other reasons a file cannot be read. The switch shrinks to four kinds. `Access` returns the file. `Sqlite` and `Link` both mean "already in the program's format", since a server-link file is itself a SQLite file. `Other` falls through to the not-Access message.

For swaps, a small `requireUnreplaced` throws when `changedSince()` is non-empty. Its message says what happened and that nothing was changed. I wrap the write and verify in an inner try: on a `db::Error`, check for replacement first, then rethrow the original error if the file is unchanged. Before the in-place replacement I call it again unconditionally. Once that holds, a failing `sameFile(result.backup, real)` no longer means "changed". It means the backup link could not be kept. So I reword that message rather than leave two checks claiming the same cause.

For in-place conversion, replacing is a rename in the folder. That can succeed even when the user may not write the file itself, and the result would be a file owned by someone else's replacement. The backup, a second link, would also be refused. So right after computing `inPlace` I ask `original.whyNotReplaceable()` and throw its reason if there is one. This happens before `keepBackup` touches anything. The group-membership hint that used to live in the error-message file now probably comes through `DataFile`, so the wording should stay consistent.

Tests should cover these cases:
- Swapping or deleting the source between read and placement gives the "changed while the conversion ran, so nothing was changed" message, and the target is not created or altered.
- A failure in `verify` on an unchanged file still surfaces its own error.
- In-place conversion of a file the user cannot write is refused with no backup made.
- A SQLite file and a server-link file both report nothing to convert.
- A missing source keeps the Access-specific hint.